The saved settings use opaque internal names as keys, such as "folders/odAdd", "folders/sdSave" and "recentProjects/1". Anyone reading or editing the settings file cannot tell what they mean. The keys should be readable lowercase words joined by hyphens, such as "folders/add-files", "folders/save-project" and "recent-projects/1". The dialog names in code should say what each dialog is for.

Each dialog in the main window has its own remembered folder, and the setting keys for those folders carry the dialogs' internal names (odAdd, sdSave, odAddFolder). The recent projects list is stored under camelCase "recentProjects/N". I want the keys to describe what each dialog does: add-files, save-project, add-folder, and recent-projects for the list. The dialog ids seen by the dialog layer, such as "odAddFolder" in the shown list, stay as they are. I keep those internal names in the header comments so the link to the form is still clear. While I'm naming by purpose, kDestinationDialog is misleading: it is sdResource and picks the resource file. So I rename it kResourceDialog and need to update every place that uses it. Its folder key is probably derived the same way as the others, but I still need to check.

Existing users have values stored under the old keys, so those values probably should be carried over to the new keys and the old entries dropped. That needs a way to delete a key. On the desktop side, deleting a key that is absent should not touch the settings file, so I check contains first. Tests should check that the folder keys and the recent-projects entries are written under the new names, on the application side and in both front ends.